Every time the window redraws, the dial is drawn twice: once onto the screen image and once onto the full-resolution bitmap. The bitmap is only needed when something reads it, such as an export or a save. Drawing it up front doubles the cost of each interactive redraw for output that is often never read. The bitmap should be drawn only when it is read. When it is read, it must be pixel-identical to the one drawn at once, after any sequence of drawings and frames, and reading it twice in a row must not redraw it.

Right now the window's canvas is a pair. It forwards every primitive to two QtRasterCanvas instances, one on the bitmap and one on the smooth screen image, and it measures text with the bitmap's canvas. The tracer places its labels from those measurements, so even the screen output depends on bitmap metrics. To defer the bitmap, I plan to keep a CanvasRecording in place of the bitmap canvas. It captures every call in order, including pen style, pen width and surface fills, and it measures text with QFontMetrics of the bitmap's font. When the canvas is destroyed, it hands the recording on, and RasterDrawing replays it onto the bitmap the first time Bitmap() is read.

I prefer this to drawing the bitmap lazily by tracing again, because a recording needs nothing about the project or the orientation. Frames such as DrawOuterFrame and pending recordings have to be applied in the order they were issued, so Bitmap() must flush whatever is pending before it returns. Reading it again with nothing drawn in between should leave the cacheKey unchanged. A drawing with no fill, like a lone wide segment, must compose over what is already on the bitmap, not replace it.

The test in this file pins down the recording itself. Replayed onto a RecordingCanvas, it must reproduce the direct pass call for call: kind, colour, points, text, label position, pen style and width. The recording is given the direct canvas's measurements so that label placement matches. It must also report that it fills the surface, and the pass must exercise every drawing kind so that none is silently dropped.